Several places write a whole buffer to a file descriptor with their own hand-written retry loop: the temporary file that is later placed, the copy written into a claimed name on file systems without no-replace renames or hard links, and the lock mark. They don't agree. The lock mark treats a write() that returns zero as an I/O error, but the two file writers here just go round again, so a descriptor that stops making progress hangs the program. All of them should finish the whole buffer across EINTR and short writes. When write() stops making progress, they should report an error rather than loop forever.

Right now WriteTemporary has an inline loop around ::write. It retries on EINTR and calls `failed` on a negative return. A static WriteAll does the same for PlaceByClaim, throwing through Fail with the destination path and errno. Neither loop checks for a zero return. If write() returns 0 with bytes still left, `written` never grows and the loop spins for good. WriteMark in the lock code already returns EIO in that case, so the same job behaves three ways.

I want one non-throwing routine that callers can wrap in their own error reporting. It should return 0 on success and otherwise an errno value, with EIO when there is no progress. I'll declare it in the header next to PlaceNoReplace so the lock code can use it too. The return-an-errno shape fits WriteMark, which already returns error codes and must stay non-throwing. A throwing variant like WriteAll wouldn't suit it. WriteMark keeps its fault injection and fsync around the call.

In PlaceByClaim the returned code goes straight into Fail with `to`, so the message and path stay as they were. In WriteTemporary, `failed` probably builds its message from errno, so I set errno to the returned code before calling it. Otherwise the fchmod or umask work could leave errno stale by the time it is read. I should check that `failed` really does read errno rather than take a code. An empty buffer skips the loop and returns 0 without calling write(). EINTR is still retried with nothing added to the count. Any other negative return passes errno back unchanged.

A test should pin down the behaviour through a descriptor or hook that can return short writes, EINTR and zero. It should check that partial writes are continued until every byte lands. It should check that EINTR is retried, that a zero return gives EIO instead of hanging, and that a real failure gives its own errno. Through the callers, it should check that WriteTemporary and PlaceByClaim still fail with the same messages, and that the lock mark's injected "write" fault still short-circuits before any write.